The LAN driver program always points itself at the build's program folder. That means it can't be run against a folder whose settings say nothing about where to search. It also has no way to answer the network library's question about where to search, and its final report says nothing about which dialogs came up.

We want to drive the real "where to search" flow from the command line. A joiner should optionally take an answer to type into that question. The program folder should come from the environment when one is set, and the report should list every box and question shown.

Right now main forces TESSARINE_PROGRAM_DIR to the build's folder with setenv and overwrite set to 1. Any folder chosen by the caller is thrown away. That folder is where the network library reads its dplay.ini, so a driver run can never use settings that leave out Search, and the question "where to search" is never reached in this program. Changing the overwrite argument to 0 keeps a value the caller already set and falls back to the build's folder otherwise. This fits how the screenshot tool and the library test now prepare a folder of their own with a dplay.ini beside the library.

Once that question can come up, the scripted dialogs need an answer queued for it. ScriptedDialogs::ask takes from lines and reports a test failure when that queue is empty. So I accept an optional fourth argument, used by join and ignored by host, and push it onto scene.doubles.dialogs.lines. I do this after scene.main() and before host or join runs, so it is in place by the time the library searches. I only push when argc is at least 5. That keeps existing two- and three-argument calls behaving as before. Their folder settings presumably don't trigger the question, but that depends on the settings file and still needs checking.

For the report, I walk scene.doubles.dialogs.shown. Input boxes print as "ASKED" with the title and the prefilled text in brackets, because ask now records that text. Other boxes print as "BOX" with their prompt. A harness can then check that the question appeared exactly once and what it suggested. An outside test should pin down three things: a join run in a folder without Search prints one ASKED line, it finds the host at the given address, and the dplay.ini afterwards gains LastSearch. The header comment should document the new argument and the environment override.